The musical spectrum graph computes its baseline and scale-maximum heights inline inside the drawing routine. Other code, such as scale labels or overlays, cannot learn where value 0 and the maximum lie without copying those formulas. The geometry should be available from one shared place.

Right now Logscale2 works out y0 and yTop inline from the canvas height H and the spectrum's sign. Inverted peaks hang from H/3 with the top at 0. Upright peaks stand on 2H/3 − 500 with the top at H/8. Anything else that needs to place marks against this graph would have to repeat those constants and could drift out of step. The linear trace is getting the same treatment with LinearTraceAxis and LinearTraceTop. So I'm declaring MusicalBaselineOf(H, sign) in this header, returning a small MusicalBaseline struct holding y0 and yTop, and having Logscale2 call it.

I'm returning a struct rather than two inline functions because both values depend on the sign branch, and one call keeps them consistent. The sign test stays exactly sign < 0, so a sign of 0 is still treated as upright. The yScale guard for ymax of 0 stays in Logscale2. A test should pin both branches for a sample H and check that Logscale2's output is unchanged. Callers that duplicate these numbers probably still need a look.